Undo is being added to the machine document, and it can replace the colour scheme from outside the colour editor. When that happens, the editor's sliders, number fields and summary keep showing stale values for the current cell. After an undo they should show that cell's restored colour again, without the editor writing anything back into the scheme.

Today the colour editor brings its sliders and fields into line with a cell only at start-up, at loading, and as part of its own edits. Its setters push slider and field values into the scheme. Nothing re-reads the current cell when the colours are replaced from outside, which an undo in MachineDocument will now do. I want a read-only refresh that takes the scheme as const. It refreshes the line colour, reads the cell at m_column/m_row through tryColorChannels, clamps each channel to 0..kChannelMax, and rewrites the three fields from the sliders. Reusing the setters would modify the cell and raise the save mark, which an undo must not do.

If the current cell holds no colour, such as a header, the sliders and fields stay as they are. The undo code will probably need to test positions too. So isColorPosition moves out of the anonymous namespace and becomes a public static member of ColorEditor.

Tests should check that a changed cell shows up in the sliders and fields, that out-of-range channels are clamped, that a non-colour cell leaves them untouched, and that takeSaveMark stays false afterwards.